Workbook and the workbook cache each keep their own copy of the same check for whether a file on disk has changed. Each does its own stat of device, inode, size and modification time, and each has its own comparable struct. The two copies can drift apart, and then the cache and save() would disagree about whether a file is "the same version". There should be one shared notion of file identity that both use, with no change in behaviour.

Today Workbook has a private nested Identity struct and a static identityOf() that stats a path and records st_dev, st_ino, st_size and st_mtim seconds and nanoseconds. open() uses it to remember the version it read. save() uses it to refuse with ChangedOnDisk when the realpath target no longer matches, and again to refresh identity_ after commitSiblingTemp succeeds. The cache in WorkbookCache.cpp has an almost identical FileStamp and stampOf(), differing only in casts and field names. The duplication is the whole problem. Any future refinement, for example how mtime is read on another platform, would have to be made twice.

I'll move this into a single FileIdentity type with a fileIdentityOf(path, identity) function in workbook/engine/FileIdentity.h. Workbook.h includes it, drops the nested struct and the static helper, and types identity_ as FileIdentity. In this file the work is swapping the three call sites and the local variable in save(). The cache replaces FileStamp and stampOf the same way, and its sys/stat include goes away. I'm not making identityOf public or having the cache reach into Workbook, because the cache should not depend on a private member of Workbook. A small neutral header in engine is the cleaner dependency.

The new function must keep the old contract. It returns false when stat fails and leaves errno set, because open() reports std::strerror(errno) as the Unreadable detail. Equality must still compare all five fields with defaulted ==. A test should pin down these cases: an unchanged file compares equal, a touched or rewritten file (new mtime or inode) compares unequal, and a missing path returns false. save() should still reject a file that was modified after open and succeed after its own save.